Coast-down and engine-on runs logged on a circuit are fitted with a smooth continuous-time integration. The lap model that later uses the fitted R, k and P does not drive that way. It moves in one-second steps, takes the slope of the last point passed, and restarts each lap at the line. The fitted values therefore do not match what the lap model reproduces. Runs on a circuit should be fitted as the lap model drives them.

The reported intervals are also too narrow when the residuals are correlated because the model misses the runs. They should widen in that case, and the user should be told how large the lasting speed error is.

Today Evaluate builds a State per run, with speed, position and their sensitivities, and advances it sample to sample with RungeKutta in sub-steps no longer than SubStep. The slopes come from the run's `slopes`. The lap model steps once per second with StepOn on its own cumDistance and gradient tables, and it jumps back to the line at the lap's end. A fit of R, k and P against a smooth integration is therefore a different car from the one the lap model will run. The gap between them is systematic, not noise. I want runs that carry a LapRoad to be stepped exactly as the lap model steps them.

I keep the integration for ordinary runs, moved into a small Integrated object that advances to each requested time. Alongside it I add a Stepped object, chosen when run.road is set. Stepped fills a StepModel from the Physics, calling StepOn with the same tables. Between steps it moves on linearly at the step's speed, so samples that fall inside a second are interpolated the way a step covers them. When a step would reach `lap`, it crosses: the car moves on by the time to the line, `round - d` is added to the position, and d resets to 0 at point 1. Time spent on the way back from the lap's end to the line is not driven.

Gauss-Newton needs derivatives, and StepOn is not something I can differentiate analytically. I use the chain rule across steps. The speed sensitivity is carried forward by the step's own d(speed_out)/d(speed_in), plus each step's own sensitivity to rolling, drag and power, all taken by small finite changes. The slope is piecewise constant between points, so a perturbation that pushes the step past a point gives a bogus derivative. If the probe lands on a different point, I flip the sign of the change and take it on the other side. The power derivative is only taken when the engine runs. When the speed reaches zero the car stays put and the loop breaks.

The start position guess for a run of positions must shift back by the time between stepsFrom and the first sample, times the start speed. Steps begin at or before that sample. RunProblem must reject a road whose lap is not positive, whose round is smaller than lap, or whose round or stepsFrom is not finite. It must also reject a run whose stepsFrom is after its first sample, since Stepped cannot step backwards.

For the intervals, correlated residuals overstate the information. I compute the lag-1 autocorrelation over all runs, scaling each run's residuals by its own sum of squares so that speeds and positions mix. I clamp it to between 0 and 0.99 and inflate the scatter by (1+ρ)/(1−ρ), the AR(1) effective sample size. That requires re-running Evaluate with traces at the solution. I also report systematicSpeed. It is the RMS, over runs of speeds, of the residual averaged over a SystematicWindow centred on each sample, computed from prefix sums with two moving pointers. It stays empty when no run is of speeds.

Tests should check several things. A run generated by the lap model itself should be fitted back to its R, k and P with a near-zero residual, including across a lap crossing and with the engine on. A stop mid-run should not produce NaNs. A run with stepsFrom after its first sample should be rejected. Intervals should widen for residuals that follow one another. systematicSpeed should be absent for position-only fits.